When korv saves, it writes the input file, the .pcof file and sometimes the .ato file. Each is replaced on its own, so a failure partway leaves a mix of new and old files on disk. All of them should change together, or none should change.

Today safe_file_writer::commit does everything in one call. It flushes, syncs and closes the temporary file, then renames it over the target. Because of that, a caller holding several writers can only commit them one after another. If the second one fails, the first target has already been replaced. The save_files_korv hook runs after the input file is already in place, so it has this exact problem.

My plan is to split commit into finish and publish, keeping commit as finish() && publish() so that existing callers behave as before. On top of those I add commit_together. It first finishes every writer and abandons all of them if any one fails. It then hard-links each existing target to a fresh ".old" name so the old file can be restored. Only after that does it publish each writer in turn. If a rename fails, it renames the kept files back over the targets already replaced, and unlinks any target that did not exist before. In every case it cleans up the kept links.

Some edge cases need care. A target may not exist, which I mark with an empty kept name. A link name may collide, so I retry on EEXIST. Calling finish twice must return !done_.

The hook's signature also has to change so it receives the input writer before that writer is committed. The hook's callers and its korv implementation still need checking. Tests should force a failure on the second rename and check that the first target is restored, and that no .old or temporary files are left behind.